Users can drop files from the file manager onto a pane, but they cannot drag rows from one pane onto the other to transfer them. That drag should queue the same transfer the transfer button queues. It should go either into the folder the pane shows or into the folder row the drop lands on. A drop onto the pane the rows came from, or one the transfer command would refuse, should queue nothing. The end-to-end tests need a way to exercise this.

The test helper dropFiles builds a file-URL payload, then sends a drag-enter and a drop to the widget, always at 10,10. It never sends a drag-move. That worked while the table decided everything on drag-enter and only echoed the result on moves. The table now runs its drop rule on every enter and move, against the row under the cursor, so where the drop lands matters. A drop at a fixed corner may hit a folder row, not the folder shown. The helper also only knows file URLs, but pane-to-pane drags probably carry their own mime payload.

I'll move the event sequence into a general drop helper that takes any QMimeData and a point. It sends enter, then move, then drop, like a real desktop does. It returns false early if enter is refused, so a refused drag never gets a drop event. It reports success only if both move and drop were accepted. dropFiles becomes a thin wrapper that keeps its old default point, and callers can pass a spot such as empty space below the rows. The new test should pin down four things: dragged rows queue into the shown folder or into a landed-on folder row, and a drop onto the source pane or a refused transfer queues nothing.